When a skinned glTF model is imported, each bone's name and bind transform come from tinygltf's own node objects. Meanwhile the shared document loader is gaining its own per-node view: each node's transform relative to its parent, read from the node's JSON under rules meant to match how tinygltf reads integers, number arrays, matrices and T/R/S. The mesh importer, including its import-budget check and its skin lookup, should take node names, local transforms and the skin choice from the loader's view. Then the mesh importer and the skeleton listing work from the same node data.

Today `readSkeleton` walks the chosen skin's joints and, for each joint, indexes `m.nodes` on the tinygltf model. It takes the name from there and computes `localBind` through `gltfNodeLocalTransform(node)`. `modelBytes` receives only the `tinygltf::Model`, and it and `readSkeleton` both call `gltfMeshSkin(m)` to find the skin whose joints count toward the bone budget and become bones. The skeleton listing does the same walk over `m.nodes` for names and node count. So nodes are read in two places. The loader now reads each node's local transform straight from the JSON through `localTransform`, which takes the matrix when all 16 numbers can be read. Otherwise it builds T×R×S from whichever of translation, rotation and scale are complete. It ignores T/R/S when a matrix array is present and fully numeric but has the wrong length.

I want the importer to take bone names and bind transforms from `doc.nodes`. Each entry, a `GltfNode`, carries `name` and a precomputed `local`. `gltfMeshSkin` now takes the whole `GltfDocument`, so `modelBytes` has to take the document too, and `loadGltf` passes `doc`. Inside `modelBytes` I keep a local `m` alias for meshes and skins, so the byte arithmetic stays as it is. The skin lookup should also run on the document rather than leave a second path on the tinygltf model. That way the budget check and `readSkeleton` pick the skin the same way.

I still index `doc.nodes` with joint indices taken from `m.skins`. That relies on `doc.nodes` being built in the same order and size as the document's node list, and on the reference check having already vetted joint indices. Both need a look in the loader. Parent links later in `readSkeleton` still come from the tinygltf side. That stays unchanged, and `gltfNodeLocalTransform` may have no callers left afterwards, which I'll check.

Tests should pin down a few cases. A node with a complete matrix uses that matrix as its bind. A node whose matrix holds a non-number falls back to TRS. A fully numeric matrix of the wrong length gives identity and ignores TRS. A short translation or rotation array leaves that component at its default. Bone names and fallback "Bone N" names should match between the mesh import and the skeleton listing.